Every test suite creates its scratch directories its own way: a hand-written mkdtemp template under /tmp, a timestamped folder under the system temp directory, or a harness helper. Each suite also cleans up differently, or not at all. I want one shared way for tests to get a scratch directory, so the suites behave the same and leftovers can be dealt with in one place.

Today the Vidmem fixture builds "/tmp/nw-vidmem-XXXXXX" with mkdtemp, asserts on failure, and in TearDown shells out to "rm -rf" through system(), expecting a zero status. That is fragile. It hardcodes /tmp, it quotes the root path by hand, and it fails the test if removal fails. The dprintf, content, module and X-harness suites each have their own variant: TempDir with RemoveTree, MakeTempDir, or mkdtemp with unlink or remove_all. Fixing each one locally would keep the drift, so I'm pointing them all at a single MakeTestDir(tag) in a shared test_dir.h.

The new helper returns an empty string on failure, which is how TempDir already signalled it, so SetUp asserts that root is not empty. Cleanup moves out of the fixtures and into whatever the shared helper decides. That means TearDown only resets vidmemSetPathRoot and dprintfSetFile. I still need to confirm that the helper handles removal, or that leaving directories behind is acceptable. A test should pin down that each call returns a distinct, existing, writable directory.